Several source tests repeat the same steps to restart with a new test configuration: disable the source, close it, close the manager, write the config, reopen the manager, forget the old source identity and enable again. The copies have drifted. The two transfer-cancel tests start without disabling or closing the source and without resetting its identity, and they spell out the slow-scan configuration twice. Every test should restart in one consistent way, with the slow-scan settings defined once, so that the tests do not disagree on setup and can be read and changed easily.

The fixture already has an Enable helper that takes ScanSettings, picks the source and sends MSG_ENABLEDS. Switching configuration in the middle of a test, though, is written out by hand each time. AThreePassScanEqualsTheOnePassScan does the full sequence: MSG_DISABLEDS, MSG_CLOSEDS on m_source, MSG_CLOSEDSM, WriteTestConfig, MSG_OPENDSM with an ASSERT, resetting m_source to a fresh TW_IDENTITY, then Enable. Both TransferCancelTest cases do the same sequence again before their follow-up scan. At their start, though, they only write the config, close and reopen the manager and call Enable. They skip the disable and close of the source and keep the old m_source.

Both cancel tests also paste the same five-line slow-scan configuration: a 50 mm geometry maximum, a read limit of 4096 and a read delay of 500000. The comment above the class describes exactly that scenario, so it is cleaner for the value to live in the class.

My plan is a protected fixture method that takes the config text and the ScanSettings and runs the full sequence once. Every restart then goes through it, including the initial ones in the cancel tests. That means those tests now also disable and close whatever the fixture's SetUp opened and start from an empty identity, as the three-pass test already does. I think that is the right shape. Keeping a lighter variant for the cancel tests would preserve the very difference that makes the copies hard to trust. The disable and close calls are not checked, so calling them when nothing is enabled is harmless for the test. The slow-scan config becomes a static constexpr char array in TransferCancelTest, and it passes straight to a const std::string& parameter.

One edge case comes from gtest. An ASSERT_EQ inside a void helper only leaves the helper, not the test body. If MSG_OPENDSM or Enable fails, the test goes on to call Transfer on a source that is not enabled. The old inline code had the same weakness in its Enable call, and the failure is still reported. The later expectations will just add noise. I accept that for now rather than wrapping every call site in a fatal-failure check.

The killed-host test has one more line in its cleanup. After closing the manager, it expects HostsEndWithin two seconds before writing the empty config. A generic restart helper should not wait on hosts, so that check will not be part of the shared path. I need to decide whether the killed-host test loses something it cares about. Since the following scan has to start a new host and succeed anyway, I am inclined to let the line go. The cancel test keeps its own HostsEndWithin(1500 ms) check before the restart, so the explicit end-of-host timing check stays there. Whether the killed-host test needs its own remains a judgment call worth looking at again.

No production code changes. The tests themselves are what pins this down. The three-pass test must still produce byte-identical RGB for the one- and three-pass DIBs. The cancel test must still see the wait end at once and a single close request, and the follow-up gray scan at 25 must return a DIB. The killed-host test must still report its failure and scan again afterwards. If all of that holds with the stricter startup in the cancel tests, the shared restart is equivalent to what the copies meant to do.